When a large file downloads, its written bytes sit in the page cache until the flush before a checkpoint. That flush then has to push most of the file to disk at once and stalls. The disk write should overlap the transfer: written data starts going to disk as it arrives, so the flush finds little left to do.

Today, for getting written bytes to disk, the file system abstraction offers only WriteAt and SyncData. SyncData maps to fdatasync in the POSIX implementation and waits for everything dirty. Nothing lets a caller ask the kernel to start writing a range early without blocking. So all the dirty pages of a big file pile up, and the sync before a checkpoint pays for them all at once. I want a non-blocking "start write-back of [offset, offset+length)" operation on FileSystem. The POSIX version uses sync_file_range with SYNC_FILE_RANGE_WRITE and returns errno on failure, the same way the other calls do. FaultInjectingFileSystem only forwards it to base_, as it already does for SyncData. I'm making it a separate virtual rather than folding it into SyncData, because SyncData must keep its wait-for-durability meaning.

The download parts then need to call it. They should hand off chunks while running and the remainder when each part ends, and each byte should be handed off exactly once. A test can subclass PosixFileSystem, log the ranges, and for a 25 MiB + 5 file with two 10 MiB-max parts, check the exact sorted ranges: 8 MiB chunks, split at the part boundary, plus the tails. I'm also adding a stat shortcut in MakeFolders, and a check that finished part threads are no longer joinable.